Recovering copies from ended pages asks the page's script for each result twice: once for its length, then again for its bytes. Between the two calls the slot list or a copy can change, because the list is even awaited a second time. A list that grows past the first guess, or a copy whose size changes, is then cut short or rejected. I want each result fetched once and delivered whole into the caller's own string. Reads over the limit should still be refused. This matches how the toolkit's other returned texts now come back.

Today `WebCopyStore::list_ended` starts with a 4096-byte string and calls `web_list_ended_copies`. That call awaits `battlenotePage.listEndedCopies()`, copies as many bytes as fit, and returns the full length, or -1 when there is no storage. If the length is larger, the caller enlarges the string and calls again, so the whole awaited listing runs a second time. Then it trims to the smaller of buffer size and length. `read` calls `web_read_copy` once with a null buffer just to learn the length and checks it against `limit`. It then calls again with a real buffer and requires the same length back.

The root cause is that the length and the bytes come from separate calls. Nothing keeps the two answers consistent. A list that grows between the awaits comes back silently truncated. A copy that changes between the two reads fails the equality test. Each call also repeats the script-side work. The toolkit seam had the same shape with its scratch slot. It is moving to a single step: the script asks C++ for room of the exact size, through the exported `web_result_room` (`_web_result_room` in JS), and writes straight into the caller's `std::string`. I reuse that helper instead of keeping a second round-trip or inventing a scratch of my own. A caller-supplied fixed buffer with a retry would keep exactly the race I want gone. Because making room can grow the program's memory, the script must take `HEAPU8` only after the room call returns, and I keep that order in both functions.

For the list, the JS returns 0 for no storage and 1 otherwise. The C++ side just checks truthiness and parses lines as before. An empty list makes zero-length room, which is fine. For the read, the limit now goes into the script. It creates room and copies only when `bytes.length <= limit`, and it always returns the real count, or -1 when there is no copy. `limit` is a `size_t` but the parameter is an `int`, so I clamp it to `INT_MAX` first. The caller succeeds only when the length is non-negative and at most that clamped room. When a copy is too large, `bytes` is left untouched and `read` returns false. Callers should probably not rely on its contents after a failure, but that still needs a look.

The `std::string*` passed to the async list call lives on the caller's stack across the await. That should hold, since the caller is suspended rather than returning. I also need to confirm that the keep-alive export actually reaches the JS module in this build's linker settings, so `_web_result_room` resolves from this file's snippets too.

Tests should pin down several cases. A slot list well over 4096 bytes must come back complete. A copy exactly at `limit` must read successfully and one byte over must fail. A missing slot must fail, and a page without storage must make `list_ended` return false with an empty `names`.